When a caller runs an external program through the shared run-program helper, it has no way to learn the child's process id while the program is running. It only gets a result after the child exits or the timeout passes. Callers need the pid as soon as the child starts, so they can track or stop it early.

Right now runProgram resolves the path, forks and execs, closes the write ends of the out and err pipes, and then polls them until the deadline (the default timeout is 120000 ms). The pid stays a local variable, so nothing outside can signal or record the child until the call returns. Returning the pid in ProgramResult would not help, because the caller only sees it after the child is gone. Splitting the helper into separate start and wait calls would change every caller. A defaulted std::function<void(pid_t)> parameter keeps existing calls as they are and hands over the pid at the right moment. It also needs <functional>. This matches the move of the demo DVR off QProcess to a plain fork and exec with its own pid_.

I invoke the callback on the calling thread right after the pipe ends are closed and before polling starts, and only when pid > 0 and a callback was given. A failed fork or a program name that cannot be found in PATH never triggers it. Callers that store the pid should probably drop it once runProgram returns, since the pid can be reused after the child is reaped. A test should check that the callback fires once with a pid matching the child, for example "sh -c 'echo $$'". It should also check that the callback never fires for a program name missing from PATH.